Window kinds are plain int constants today. Any integer, such as 3, can be passed as a kind to DEFINEJAN or REDEFJAN, or stored in a slot or in the kept message window, and nothing catches it. The kind should be a distinct type, so that only the four valid kinds (plain, framed, framed on the edge, shadowed) type-check.

Right now the header defines kPlain, kFramed, kFramedEdge and kShadowed as constexpr ints with the values 0, 1, 2 and 7. DEFINEJAN and REDEFJAN take the kind as an int. WindowSlot::kind and Context::CONT_OLD are ints too, so a stray row or column number can land in the kind parameter without a warning. I will replace the constants with a scoped enum that keeps those exact values, declared beside WindowSlot. A scoped enum and not a plain one, so it does not convert back to int implicitly and the compiler rejects mixing it with coordinates. Keeping the numbers probably helps anything that still reasons about the old codes. The enum lives where the slot struct is declared, so this header drops its copies and uses that type in both prototypes.

Every use has to be qualified with WindowKind::. That covers text_right, saved_rect's switch, write_window, open_window and the DEFINEJAN shadow adjustment. CONT_OLD becomes a WindowKind, and whoever saves and restores it still needs a look. The tests switch to the qualified names, including WrapCase and the loop over all kinds. SCOPED_TRACE can no longer take the enum directly, so it needs a cast or some other label. The existing wrap, frame and shadow tests should pass unchanged, since behaviour is the same.